Measurements taken one after another in the same test process affect each other. Heap that one run grows is still there, and reused, when the next run starts, so figures like memory use depend on what ran earlier. Each measurement should start from the parent's state and leave nothing behind. The caller should get a plain result back, or a clear failure when the run did not finish well.

This header already offers RunProgram, which forks, execs another program, reads its output and returns the exit status from WIFEXITED/WEXITSTATUS, or -1. What I need is different: I want to run a callable from the current process in isolation, not a separate binary. Spawning a helper executable would mean new build targets and serialising arguments. Forking and running the work in the child gives it a copy of the parent's state. When the child exits, everything it allocated goes away. So I'm adding a template that takes the work and a Result reference. A static_assert on std::is_trivially_copyable_v<Result> keeps the result raw-byte copyable, so it can cross a pipe in one write of sizeof bytes.

For the edge cases: pipe or fork failure returns false, and both descriptors are closed on fork failure. The child closes the read end, writes the result, then calls _exit with 0 or 1 so no destructors or atexit handlers run. The static_assert needs <type_traits>. It closes the write end so the read cannot block forever. It accepts only a full-size read, retries waitpid on EINTR, and requires a clean zero exit. A test should pin down that a round-tripped struct matches, and that a child that crashes or writes nothing gives false.